The automation object's geodesic measures do not work. GetArea, GetPerimeter, GetCentroid and GetPoint only report that they are not available, and host scripts that measure a theme object's shape get nothing back. The map itself should be able to measure a list of degree points made of several parts: area in square miles or square kilometres following Units, great-circle perimeter, centroid, the point at a fraction of the length, and the nearest point on a shape. The automation members can then return real values and fail cleanly on bad coordinates.

Today the map class has great-circle distance between two points (GetDistance), but nothing that works on a whole shape. The automation wrappers for area, perimeter, centroid and point-along therefore have nothing to call and throw "not available". I am declaring the measures on the map class so the automation layer can become a thin adapter. A TxObject record carries raw pointers, and turning those into bounded arrays is the wrapper's job, not the map's. So the map's input is a small TPointList of two spans: all the points one after another, plus a point count per part. That means including <span> and the TxObject header here.

The header comment has to spell out the contract, because callers rely on it. A negative count counts as 0. A part that runs past the end of the points is cut there. Empty parts are skipped. A point that is not finite throws std::domain_error, and the wrapper turns that into E_INVALIDARG so no NaN reaches the host. Area is the sum of spherical trapezoids measured against the first point's latitude, so it changes with the starting point but not with the direction of the points. Perimeter does not close the part. GetPoint clamps the fraction and treats NaN as 0. GetClosestPoint always reports miles through NearestShapeDistance on a micro-degree copy, leaves `miles` unchanged when there are no points, and throws when coordinates do not fit in micro-degrees.

Tests should pin down a few cases. The one-degree square gives the same area in every point order that starts on its southern edge and in both units, its perimeter is three sides, and its centroid is its centre. Area depends on the first point's latitude. Degenerate and empty lists behave as described. Shapes across the date line measure like any other. Non-finite input throws. The sample countries should match reference values.